The recap pages silently drop trades that the exchange returned without some figure, such as pnl, size or leverage. Their totals come out smaller with no hint as to why. Users should see a short line above the recap figures saying how many trades were left out of the totals they lack, with singular and plural wording. No line should appear when nothing is missing.

RecapLoadPage::doLoad currently hands the loaded history to loaded(), drops the previous m_content through dropLater, and builds fresh content into m_body. TradeRecap now reports an unread count for positions missing a figure. The page never surfaces that count, so a recap can quietly understate net or volume. I want a pure helper, RecapHistory::shortNote(int), that returns empty for a count of zero or less. It returns "1 trade came without all its figures and is left out of the totals it lacks." for one, and the plural sentence for more. Keeping it free of widgets lets the trade stats test compare the exact strings, including the empty result for zero. The stats card can probably show the same sentence too.

In the page I compute the note from TradeRecap::from over the answer and add a wrapped, dimmed label named recapShort above the content. The label stays out of the content widget because different recap pages build their own content, and the note should look the same on each of them. The edge case is reloading. A label from an earlier load must go along with the old content, or the two notes would pile up. So I keep it in a new m_short member, drop it through dropLater, and clear it to nullptr before deciding whether to add a new one. A load with no unread trades then leaves no stale note behind.